The output writers for the chain file, the Monte Carlo error file and the intensity and variance maps take the analysis type as a bare integer (0, 1 or 2) and compare it with literals. This makes it easy to pass the wrong value, and the reader has to remember what each number means. Also, whether a chain row prints one shared residual variance or one per family is read from the settings, while the sampler marks "no shared variance" by setting allSig to -1.0. Both should come from explicit typed values that the sampler state carries, so that the rows match the state being written.

Today `chainLayout`, `chainHeader`, `chainRows`, `mcErrHeader`, `mcErrBlock`, `intensityLine` and `varianceLine` all take `int aType`. Inside, the code tests `aType > 0` to mean "has QTL" and `aType == 1` to mean the multi-allelic case, and `chainRows` keys its variance columns on `aType == 0`. The project already has an `AnalysisType` enum with `kNoQtl`, `kMultiAllelic` and `kFounderAlleles`, and the initialisation tests already loop over it. The writers are the odd ones out. Any call site could hand them a stray integer and the compiler would not notice.

The second problem is in `chainRows`. It decides between pushing `st.allSig` and pushing every `f.famVar` by calling `set.singleVariance()`. So the row reflects the configuration, not what the sampler actually holds. The sampler signals the per-family case only through a sentinel: `allSig` is -1.0 when variances are not shared. A sentinel in a numeric field is fragile. Nothing stops -1.0 from leaking into a printed row or into an average.

I will change the signatures to take `AnalysisType`. I will also add a small predicate for "this type has QTL" so the `> 0` comparisons stop encoding the enum's ordering. Comparing against `kMultiAllelic` and `kNoQtl` by name replaces the literal 1 and 0. For the variance, I will give `SamplerState` an explicit boolean saying whether one shared variance is in use. Chain initialisation sets it from the settings, and `chainRows` reads it instead of the settings. The initialisation test then checks that the flag equals `single == 'y'`, and only in the shared case that `allSig` is one of the family variances. It no longer pins `allSig` to -1.0. I could have kept consulting the settings and only typed the enum, but then the state and the output could still disagree, and the sentinel would stay the real source of truth.

`chainLayout` still takes `singleVar` from `set.singleVariance()`, so the header follows the settings while the rows follow the state. In real runs these agree because initialisation derives the flag from the same setting. In tests, though, a hand-built `SamplerState` now has to set the flag to match the `singleVar` character, or the header and the rows will describe different columns. The fixture in the chain tests needs this for each switch between 'y' and 'n'. `CountsPerHundredCentimorgans` calls `addToBins` with `st.allSig = 1.0`, and its variance-share expectation depends on that shared variance. That test should set the flag to true, since the binning code probably reads it as well. I still need to look at every other reader of `allSig` that assumed the sentinel.

The edge cases I must keep: under `kFounderAlleles` with `nQTL == 0`, `withVariances` is false and the row is just the log-likelihood. Under `kNoQtl`, variances and family means are always written. The intensity divisor behaviour, where 7 counts over divisor 4 gives 1.75, must not move.

The tests should pass enum values everywhere the literals stood and expect byte-identical output. That shows the typing is purely a refactor. They should also show that the shared and per-family variance columns in `chainRows` follow the state flag, with the settings character and the flag kept in step, across types 0, 1 and 2, and in the empty-QTL row.